Service::instancesOfEach takes only class names, so a caller that wants one named instance, such as the processor '_Total', must read every instance of that class. Each entry should also be able to be a query of the forms execQuery accepts, so backends can read less.

Today the base Service::instancesOfEach loops over class names and calls instancesOf for each one, wrapping errors per entry. An unreachable computer fails the whole reading. Nothing lets an entry name a single instance. I am widening the contract so each entry is either a bare class name or a query of the forms execQuery supports. That covers "select * from CLASS" and "where name = 'X'". The header comment says askOf reads any text other than a bare class name as a query and raises "Invalid query" the way parseQuery does. In the fallback I turn each entry into a Query with askOf. When the query has a name filter (nameEquals), I send the raw text to execQuery. Otherwise I call instancesOf on the class name. That way a backend's own execQuery, which may fetch less, gets used.

The existing per-entry catch still applies. An invalid query should probably become that entry's own error, while RemoteServerUnavailable still fails the whole reading. The parameter is renamed to asks across the interface and its overrides.

The PCP backend also has to change. It caches its needs by ask text and keeps parsed queries alongside. The test fakes need to filter through answerOf. A test should mix a name query with plain classes in one round trip. It should check that the answer is non-empty and matches execQuery for the query entry and instancesOf for the others.